Building a question panel is slow under Wine. Some controls are hidden as soon as they are made: the second answer field and its verdict box when a question has a single answer ("-"), and the reveal label that appears only after judging. Each one is first created visible and then hidden, and under Wine every show and hide costs several server round trips. The build should produce the same final panel, with the same visibility and the same field contents, without creating these controls visible first, so that the panel comes up faster.

Today CreateFieldPair creates the answer field through CreateAnswerField with the saved text, and creates the "?" verdict Static with kBoxStyle. When j is 2 and the record's answer2 is exactly "-", it then calls SetWindowTextA(field, "-") and ShowWindow(SW_HIDE) on both controls. CreateRevealLabel works the same way: it creates the Static with kRevealStyle and hides it unless it is the word-count label. Because these styles carry WS_VISIBLE, each control is shown at creation and hidden straight after. Nothing is painted in between, so the extra calls do no useful work, and under Wine each one costs server traffic.

The direct fix is to decide visibility before creating the control and clear WS_VISIBLE from the style when the control would be hidden at once. I will give CreateAnswerField a `hidden` parameter that defaults to false, so other callers stay as they are. When it is true, the function masks kFieldStyle with ~WS_VISIBLE. For the verdict box and the reveal label, I will mask the style inline at the CreateChild call. I am not switching to deferred window positioning or WM_SETREDRAW. The cost here is the show/hide requests themselves, not repaints, so only not showing the control in the first place removes them. The single-answer field's text also moves into creation: it is given "-" instead of the saved text, which saves the SetWindowTextA call.

Order still matters. TakeSavedAnswer must run for every field, even a single-answer one, so that later saved lines still line up with their fields. That is why the comment says "whatever line was saved for it". The saved text is read and then simply not used for that field. SubclassAnswerField and JudgeAnswer still run for hidden fields, so the "-" field is judged right at once, just as before. The old code guarded its calls with null checks on field and verdict. With no follow-up calls left, the handles no longer need those checks, and the verdict and reveal handles no longer need to be kept at all. Whether SubclassAnswerField tolerates a null handle still needs a look, but that does not change here. Later code that shows the reveal label probably calls ShowWindow(SW_SHOW), which works the same whether the window was hidden at creation or afterwards.

A test should build a panel that mixes a single-answer question with a two-answer one. For the single-answer question, it should check that the second field and its verdict are not visible, that the field reads "-", and that it is judged right. For the two-answer question, both fields should be visible with their saved text, and saved answers that come after it should still land in the right fields. Reveal labels should start hidden except the word-count one, and should become visible when the judge reveals them.